Today the timer's cues only show on screen as colours and a phase word, so anyone not looking at the window misses them. A checkable "朗读提示" entry in the timer's menu should let the user have the cues' prompts spoken aloud, and turn that off again.

TFtimer already carries checkable menu actions such as SafeColoursItem. It hands actions it doesn't own to the outside through stored std::function callbacks: onSwitch_, onSecond_, and onContest_ called from ContestItem. Speech doesn't belong in the widget. Program owns the links (ContestLink, ControlLink), so a new SpeechLink held there can do the speaking. The widget only needs a public SpeakItem action and a SetOnSpeak setter that stores a bool callback in onSpeak_. I'm following that callback pattern rather than connecting a signal to a member slot, as SetSafeColours does, because the work happens outside the widget.

The triggered handler must check that onSpeak_ is set before calling it, so an unwired window doesn't crash. Program still has to create speech_ and call SetOnSpeak. The checked state probably needs restoring from settings so the menu matches. A test should pin that toggling the item passes the checked state through, and that it does nothing when no callback is set.